The picture type and its JPEG helpers still sit directly in the project's top-level namespace, next to errors and other general-purpose pieces. They belong with the rest of the imaging code under the imaging sub-namespace, the same way compose, gallery, platform and wallpaper have their own. The type and the decode/encode functions are being moved into that namespace. The tests for project files (reading and writing boards with a picture and a text layer) need to follow, so they still compile and check the same behaviour.

The project-file tests use the picture type and the JPEG decoder without qualification. They build a Scene with a 1280 × 1024 picture. They copy that picture to compare two overlaid results. They decode the base64 preview back into a picture and check its size, 182 by 146. They also pass an empty picture to WriteProjectFile to force a failed save. All of this resolves today because the type and DecodeJpeg live in the enclosing namespace. Once they move into imaging, every one of those spots stops compiling.

I could add a using-declaration at the top of the test file, which is what one of the other files does. I prefer to write imaging::Bitmap and imaging::DecodeJpeg at each use, which is what most of the other test and source files do. The file already spells out compose::TextLayer and compose::OverlayTextLayer, so qualifying the imaging names matches its style. It also makes it obvious which subsystem each call belongs to. Names like Base64Decode, MemoryStream, Error and WriteProjectFile are not being moved, so they stay as they are.

No behaviour changes, so no new assertions are needed. The existing tests still pin down the important things. Writing and reading a board must give identical text-layer and overlaid pixels. The preview must decode to 182 × 146 with no '=' padding. A failed save must leave the earlier file in place with no stray files left behind. The only other thing to check is that the test still compiles against the moved header and still passes unchanged.